The helper that binds our models to the device facade lives under the sharing code and works only with TidewellDevice, so other core models cannot reuse it without copying it. It should live with the core model code and take the device type as a parameter. The public group detail model must keep connecting to the same device signals, with no change in behaviour.

Today PubGroupDetialModel::setTw calls m_tw.rebind(tw, ...) and uses the TidewellDevice pointer it returns, both as the if condition and as the sender for four connects: rGetPubGroupMemList, rGetPubGroupDetail, rDelPubGroupMember and rEditPubGroupMember. Each connection is stored with m_tw.add, and twChanged is emitted in every case. Once the binding becomes generic and moves to core, its member is declared with TidewellDevice as the type argument. After that I don't want callers to depend on rebind handing back a raw device pointer. So I treat rebind's result only as a condition, also check that m_tw itself is bound, and take the typed sender from m_tw.data(). The extra check matters for the edge case where rebind reports success for a null or unusable tw. I probably want no connects in that case, and twChanged should still fire.

The same rewrite is needed in PubGroupUserModel, ShareFileModel and ShareUserListModel, along with their headers' include path and member type. Any other users of the old header still need a look. A test should cover four cases. Binding a real device wires exactly these signals to the right slots. Binding null makes no connections but still emits twChanged. Rebinding to a second device leaves no live connections to the first one, which probably depends on how rebind handles the stored connections.